The demo-content test that checks every text value fits its column's declared CHAR(n) or VARCHAR(n) length pulls in std::regex just to read that number. That is a heavy dependency for such a small parsing job. The check should work without regular expressions and still cover every sized text column in the demo tables.

Today TextsFitTheirDeclaredColumns builds a case-insensitive std::regex for an optional VAR followed by CHAR and a parenthesised number. It full-matches each column type that pragma table_info reports and takes the captured digits as the limit. The regex is the only reason the file includes <regex>, and it is a lot of machinery for reading one integer. I want a small free function, DeclaredLength, that returns the length for a type starting with "VARCHAR(" or "CHAR(" and 0 otherwise. The loop skips columns where it gets 0, which also replaces the smatch. With that, the <regex> include can go.

The behaviour shifts in a few places that I accept. Matching becomes case-sensitive, so a lowercase "varchar(20)" in the schema would be skipped silently. The demo schema probably declares types in uppercase, but that still needs a look. A prefix match that stops at the digits tolerates trailing text the regex would have rejected. std::stoll throws if no digits follow the parenthesis, which fails the test loudly, and that is fine. A declared length of 0 is treated as "not sized". The existing assertion on checked still guards against the loop matching nothing.